Lumbra's JPEG fetcher decodes any picture it receives. A tiny file, around a kilobyte, can declare something like 45000 × 45000 pixels, and decoding it makes the player allocate some 120 MB. We want such pictures refused before decoding. The window should explain why in Persian and show the declared size. The next request should then wait as it does after a network error, so a hostile camera cannot make the player's memory balloon.

Right now `JpegFetcher::decodePicture` opens a QImageReader on the buffered body and uses `reader.size()` only to work out the fit rectangle for scaled decoding. It then decodes whatever the header declares. The input limit caps the bytes received, not the pixels those bytes claim, so a small body can still force a huge allocation. QImageReader reads the size from the header before decoding anything, which makes it the natural place to check. If width × height, multiplied in qint64 to avoid overflow, exceeds 8192 × 8192, I return a null image. Scaled decoding is no help here, because the decoder may still allocate the full frame. An invalid declared size (unknown) passes through as before.

The caller has to tell "not a picture" apart from "too large" so it can post the right notice. I'll add an optional `QSize*` out-parameter instead of changing the return type, so existing callers compile unchanged. `handleAnswer` posts the message through `m_sink->postProblem`, then takes the normal failure path via `m_failed`. The message text lives in one exported function so the fuzzer can recognise the notice. That fuzzer's whitelist of notices needs to accept the new one. Tests should build a small JPEG with a patched SOF header declaring a huge size, and check that it is refused, the declared size is reported, and memory stays bounded.